Every parameterised test suite in the project repeats the same inline lambda to name its instances after each row's `name` field. There are over a dozen copies of this boilerplate, and each one costs an extra wrapped line. A suite that gets it subtly wrong would drift from the others unnoticed. The naming rule should live in one shared place that every `INSTANTIATE_TEST_SUITE_P` can reuse. That way, adding a table-driven test stays a one-liner and the generated test names remain consistent across suites.

In this file, three suites are instantiated: PictureWordTest, CursorRecordTest and FrameHeaderTest. Each passes a generic lambda that takes the param info and returns `std::string(info.param.name)`. The case structs hold `name` as a `const char*`, probably all of them, since the lambda builds a std::string from it. The same lambda appears verbatim in the capture, command-line, cfg, finger-job, proxy, window-classify, JSON-scan, thread-name, splitter, cursor-colour, reconnect and app-version tests. I want one shared callable in its own header, included by each test file and passed as `RowName()` in the name-generator slot. It needs a templated `operator()` taking the `TestParamInfo` of any param type. That way, one object serves every struct with a `name` member, just as the generic lambda did.

I'm choosing a struct with a call operator over a free function template. A functor can be constructed inline without naming the parameter type, which a function template would need at every call site. A macro would work too, but it reads worse. The generated names must stay exactly as they are, so filters and CI history keep matching. That means returning the row name unchanged, with no sanitising. gtest already rejects duplicate or invalid names at registration. Every test file that switches over must include the new header. The build needs to find that header, which is worth checking per test target. No new test is needed. The existing suites registering under the same names is the check, and it's worth listing the test names before and after to compare them.